The garment-selection archive file name is spelled out in several places: a literal string in the utilities test, and separate constants on CustomServiceViewController and TRVNOrderDetailViewController. Readers and writers could drift apart silently. There should be one shared name that every screen and test uses.

Today the utilities round-trip test writes and reads the literal "CustomServiceViewController.text". CustomServiceViewController reads, clears and saves through its own archiveFile constant. The order-detail tests use TRVNOrderDetailViewController::garmentArchive. These only work together because they happen to resolve to the same file, and a rename in one place would quietly break the handoff between the detail screen and the garment picker. Probably the values are the same string, but nothing enforces that. Keeping archiveFile on CustomServiceViewController and pointing everyone at it would tie the detail screen to the picker's class, so I'll put the name in the common names header, common/TRVNNames.h, as archive::garments.

Every user needs to move over: readSelection, clearSelection and finish in CustomServiceViewController, plus the detail, picker, killed-save and fault-matrix tests. Those test files need the TRVNNames include. One picker test has a local variable called archive, which would shadow the namespace, so it becomes archivePath. The utilities test keeps its "missing.text" literal, since that file is meant not to exist. What the tests should pin down is that a write through the shared name reads back unchanged, and that a null write reads back as null.